Pasting during a run is unreliable. A paste that arrives over several reads with a pause in between is cut short: the remainder comes in as typed input, and its line breaks can submit a steering message. A large paste is also cut off or dropped once the buffered input passes the pending limit. Pasting while a run is in progress should behave as it does at idle: one piece, ended only by the terminal's end marker, with its line breaks never submitting. Separately, the model and thinking-level selectors should work during a run instead of their keys being ignored.

Today `RunInputHandler::feed` cuts incoming bytes into loop sequences and passes each one to `handleToken`. While `pasting_` is set, `handleToken` appends each token to `paste_` until a token equal to `kPasteEnd` arrives. That approach has two gaps. `quiet()` treats a lull as the end: when `pasting_` is set and `pending_` is not a lone ESC, it clears `pending_` and calls `finishPaste`. A slow terminal or a multiplexer that delivers a paste in bursts therefore ends the paste early, and the rest is handled as keystrokes. Also, `feed` clears `pending_` whenever the total would pass `kPendingLimit` and appends at most `kPendingLimit` bytes of each read, so a long paste loses text.

The idle decoder is moving to a byte-level scan, `scanPaste`, with the markers and a `kPasteSilenceMs` timeout now in the shared header. I want the run handler to follow the same rules rather than keep its own token-based paste handling. Inside a paste, `feed` should scan the raw rest of `pending_` and append the text part to `paste_`. It advances only over what the scan consumed, and it breaks out when the end is not there yet. A tail that could be the start of the end marker stays in `pending_` until the next read. When the marker is found, I call `finishPaste`, request a render, and continue tokenizing whatever follows. This makes terminal replies, key-release reports and a second start marker inside a paste plain text, which matches the new decoder tests. The paste branch in `handleToken` goes away. `handleToken` keeps only the start marker, which now also records `pasteInputAtMs_`. The local marker constants go too, since the header provides them.

For pauses, `quiet()` returns false while pasting as long as less than `kPasteSilenceMs` has passed since `pasteInputAtMs_`. `feed` refreshes that time on every read during a paste. After that silence, whatever is still pending joins the paste and `finishPaste` delivers it into the editor without submitting. The lone-ESC interrupt check then only applies outside a paste. The pending limit no longer clears anything while `pasting_` is set, and a read is no longer truncated to `kPendingLimit`, so nothing of a large paste is dropped. I keep the clearing outside a paste as it is.

On the overlay side, `handleOverlayKey` serves only `SlashCommands` during a run. I'll also route keys for `Models` and `ThinkingLevel` to `ia_.overlayKeys`, if it is set, and mark them handled, so their filter text never becomes a steering message. I'll raise `snapshotSuppressed` around that call, probably so the selector doesn't trigger a snapshot in the middle of a run. A choice made there takes effect from the run's next request. I still need to confirm that the handler behind `overlayKeys` tolerates being called mid-run.

Tests should cover the following. A paste split by empty reads still arrives as one piece. An end marker cut after its ESC is recognized and the following byte becomes input. Replies and a nested start marker stay inside the paste text. A paste larger than the pending limit survives intact. A paste with no end marker is delivered only after the silence period, and quiet passes before that deliver nothing. Selector keys during a run reach the overlay and never the steering editor.